Several rough edges remain in how the client handles its connections. A receive that yields nothing is always taken to mean the server hung up, even when the connection is still alive. A stream cut off in the middle of a length field is reported as an invalid answer rather than a lost connection. How long spare connections may sit idle is fixed and cannot be tuned from the module. When no host can be reached, the error says so but not why. Each call also rebuilds its connection wrapper. Calls should keep working connection state and report failures accurately.

Today `exchange` keeps a `std::optional<Wire>` that it builds from the lane and its connection. `send_phase` receives it, and `request` receives it again. Whenever the connection may have changed, because a subclass's `_request` ran or a resend reconnected, the code resets the wire or builds a new one. `request` returns a bool that means "others' code ran, check again". `send_phase` drops stale input only when the wire's connection equals `lane.sent_on`. This bookkeeping is spread over three functions and is easy to get wrong. I want the lane to own its link and hand it out through `lane.link_to(st, conn)`, which rebinds when the connection differs. Then `request` can become void, the `wire` parameters go away, and every caller asks the lane for the current link. A plain `lane.asked` flag replaces the `sent_on` comparison. I still need to check that `link_to` clears `asked` when it binds a new connection. Otherwise the first recv on a fresh keyed connection would be flushed away, and a server with a key speaks first.

The second problem is `response.get() == Py_None`. It is always treated as "the server closed the connection before it answered". A `None` from `recv` probably does not always mean end of stream. So I only raise when the link has really ended. I want a small `ended(link)` helper that tries `link.flush()`. It returns true if that raises an OSError, false if the flush succeeds, and lets other errors through. `ask_version` in the other file uses the same test, so the helper has to be visible outside this file. Its declaration belongs in the shared header.

In `report`, a receive that fails with BufferError currently falls through to `invalid_answer`. That error is what a stream cut inside a length field gives. It ended while the call waited, the same way a reset did. So it should map to `connection_lost`, next to OSError. TimeoutError still comes first and maps to `call_timeout`.

For unreachable calls, the reason the connect failed is currently lost. The lane can carry it as `lane.unreachable`. In the `finally` of `call_on_lane` I move it into `out.reason`, then pass it as the second argument when constructing `st.unreachable`, or `None` when there is no reason. Constructing the exception directly replaces `raise_with(..., nullptr)`, and the "has no host" default text is filled in first.

The idle limit moves from a constant to `spare_idle(s)`, which reads the module's `_SPARE_IDLE`. It clamps negative values and NaN to zero and caps the value at 1e9 seconds, so the duration cast cannot overflow. The value is read before checkout in `call_on_lane` and before checkin in the stream's `give_back`, then passed to `checkin`. Reading it before `checkin` keeps the module lookup out of the locked section. Several helpers move out to be shared with the stream code and the rest of the client: `failure_text` (now taking a tag and the error value), `remote_error`, `reports_failure`, `report_failure`, and a single-connection `close_quietly`. `renew` and the refusal path then use `zk::suppress` and `close_quietly` instead of hand-written try blocks. The names list loses `flush`, `recv` and `_socket` and gains `_SPARE_IDLE`, `_OWN_PACKAGES`, `authkey` and `reason`.

Tests should pin down several things:
- A receive that yields nothing on a still-open connection does not raise "closed before it answered", while a real disconnect still does.
- A truncated length field raises the connection-lost error.
- Setting `_SPARE_IDLE` to a negative number or NaN closes spares at once, and a huge value does not crash.
- The unreachable error carries the connect failure as its second argument.
- Stale input is flushed before a second call on the same connection but not on a freshly opened one.